The check that decides whether a downloaded certificate file may replace the only working one is too lenient. A reply with no integrity code, or with a certificate but no matching private key, still passes. Such a reply should be refused so that the existing file stays whole.

Today `p12_opens_with` decodes the bytes and returns whatever `verifyMac` says about the password. A PKCS#12 with no MAC at all, or one that holds only a certificate, or a key that does not belong to the certificate, can still be reported as openable. The caller then overwrites a good file with one that cannot be used. I want all three conditions required. `PKCS12_mac_present` must hold before `verifyMac` is trusted. Then the file must actually parse into a key and a certificate with the password, and `X509_check_private_key` must confirm they belong together.

For the parse I use the project's `ccc_pkcs12_parse` with a zeroed probe session rather than calling `PKCS12_parse` directly. That way this check accepts exactly what the real load accepts. I should confirm it returns 1 only when both key and cert are set, since the key check runs right after it succeeds. Freeing null key or cert is harmless. `ERR_clear_error` still runs at the end. The renewal tests should pin down that a cert-only reply without a MAC, and a full reply without a MAC, both fail with `CCC_E_RENEW_UNEXPECTED` and leave the old file untouched.